When the client's notification thread is asked to stop, it keeps sleeping in its queue pop until the timeout runs out. Every short command-line run pays that delay on the way out. A stop request should end the wait at once, and frames already queued should still be delivered.

Today MessageQueue::pop loops until its deadline. When nothing is queued and time remains, it sleeps on the auto-reset `available` event. The only ways out are a push or the timeout. The client's notification thread sits in such a pop, and a stop request doesn't reach it, so thread shutdown waits out the timeout. The client comment puts that at up to 100 ms. I want a way to make a waiting pop return now. I'll add a sticky atomic flag that pop checks next to `remaining == 0`, and set it in a call that also signals `available` to wake a current sleeper. Making the flag sticky matters. If it were only a one-shot signal, a pop that begins just after the stop request would still wait the full time. The flag is checked only when nothing was found, so queued frames are still returned.

On the client side, I'll attach a juce::Thread::Listener whose exitSignalSent calls the new method on notificationQueue. It also needs registering with the thread, which still needs a look. The test should start a pop with a long timeout on another thread and confirm that stopping ends it quickly with nullptr. After that it should push a frame and check that a later pop still returns it.